The tree-code service, which handles the area and client-type trees, shows message boxes itself whenever it refuses a request or a database write fails. Refusals include a sibling of the root, a full level, a non-numeric code or a bad name. Because of this, a caller cannot decide how or whether to present the problem, and tests have to intercept global message output to check what happened. The service should report these refusals and failures back to the caller, with the message text and its kind. The tree window should then show them to the user exactly as it does today.

Right now `newCode`, `add` and `rename` call `showMessage` directly. Refusals are shown as Information: a sibling of the root, a level that is full, a node code that is not numeric, or a name that `nameProblem` rejects. Database failures go through `reportFailure` as Error, using `ConnectionFailed` plus the database error text when there is any. The return values already carry the basic yes or no: an empty code or `std::nullopt`. What the caller lacks is the words and their kind. So the service file includes `Messages.h` only in order to talk to the user, which is a UI job inside what should be a storage layer.

I want each of these three functions to take an optional `Outcome *told` that defaults to nullptr, and to fill it in instead of showing anything. The default keeps existing callers compiling. Their messages are simply dropped, so every caller that used to rely on the box appearing has to pass an `Outcome` and show it. That is `CodeTreeWindow::addNode` and `renameNode`, which will call `tell(told)` on the failure paths. I still need to check whether any other caller of `add`, `rename` or `newCode` exists outside the window. I considered returning an `Outcome` together with the value, but that would change every signature's return type. The out-parameter fits the existing empty/nullopt contract better.

Two small helpers replace `reportFailure`. `tellFailure` builds `Outcome::failure` with the same connection text as before. `tellRefusal` writes `{false, message, MessageKind::Information}`. Both do nothing when `told` is null. That keeps the Information/Error split users see today, so the window's message boxes look unchanged.

`add` calls `newCode` inside its transaction, so it has to pass `told` through. Then a full level or a non-numeric code discovered during `add` reaches the caller. In the window, `addNode` calls `newCode` first to refuse before asking for a name. It can reuse the same `Outcome` for `add`, because the earlier call left it empty on success. One gap is that `add` returns nullopt when the transaction fails to start, and `rename` returns nullopt for the root node, and neither writes to `told`. The window's `tell` probably has to cope with an empty outcome there, and I should check that it shows nothing in that case. Whether `DatabaseTransaction` itself still reports its own failure also needs a look. `remove` is not part of this and keeps its bool.

The class comment in the header has to change. It should stop promising showMessage and instead say the words come back in `*told` for the window to show. The header includes `Outcome.h`, and the service no longer needs `Messages.h`.

The tests should pin down that the service shows no messages at all: `messages.count()` stays 0 in every case. In the add-numbering test, a refusal should put the expected text in `told.message`, and a success should leave it empty. The failed-rename test should find kind Error and the message starting with the connection-failed prefix. The bad-name test should get the same refusal text from both `rename` and `add` in their own outcomes.